The update announcement can pop up at a bad moment: while a save, print or load is still running, or on top of a dialog the user is answering. It should wait until no job runs and no dialog of ours is open. It should also be dropped if its owner is gone by then or the window closes, so the user is never interrupted mid-task.

Today `JobGuard::settle()` handles only two things once jobs end. It emits `closeReady()` when a close was pending, and it starts a held scan request. The scan waits through `modalOpen()` and `watchForeignModal()`. Other window work has no way to wait like this, so the update announcement can land between the user and a running job or an open dialog. I want a general queue in the guard: each entry pairs a `QPointer` context with an action, and `settle()` drains it through `scheduleSettle()`, so it always runs from the event loop and never inside the caller. I could make a separate "update pending" flag like `m_scanHeld`, but that would not generalise and would copy the same settle logic.

There are some edge cases. The held scan goes first, and if it starts a job, the queue waits for that job to end. An action may open a dialog and spin its own event loop. So I move the queue out before the loop and check jobs, modals and a pending close before each action. If one of those appears, I put the rest back at the front and, when a modal is open, watch it. Entries whose context has died are skipped. A close clears the queue.

Tests should pin down four things: nothing runs while a job or a `ModalScope` is active, work never runs synchronously, work is dropped when its context dies, and work is dropped on close.